Three outputs misreport what actually happened. When the output folder cannot be created, the quoted path in the error passes control characters through raw and replaces invalid UTF-8 bytes, so the message no longer names the real folder. It should escape them the way debug output does. When endpoints or query-fields cannot write their output (for example, a folder already stands at that path), the error should be only the operating system's own message. Finally, query-fields drops a trailing CR from a last row that has no LF after it, which changes that row's content.

Today `debug_quoted` runs the path through `utf8::to_valid` and then escapes only quotes, backslashes, `\n`, `\r` and `\t` byte by byte. An ESC byte goes into the message raw, and a stray 0xFF becomes a replacement character, so the quoted folder is no longer the folder that failed. I will walk the string with `utf8::decode` instead. When decode returns U+FFFD but the consumed bytes are not the literal EF BF BD sequence, I write each of those bytes as `\xNN` in uppercase hex. A real U+FFFD in the name stays as it is. Other control characters below 0x20, and 0x7F, become `\u{..}` in lowercase hex, NUL becomes `\0`, and everything else is appended as its original bytes.

For endpoints and query-fields, both call `probe::write_output` with a "Failed to write {path}" headline that wraps the causes. That headline is what I want to drop. Rather than change `write_output`, which probably has other callers that rely on the headline, I will add a separate helper that returns the first cause of the `file_io::write_atomic` error on its own, or the error's message if there are no causes. Then I switch only those two commands to it.

The CR problem is in `LineReader::next`. It strips a trailing `\r` from every line, including the final line when there is no `\n` after it. A CR is only part of a line ending when a LF follows it. So the strip should happen only when a newline was actually found, which leaves a bare final `\r` in the row.

Tests need to pin all three behaviours. One creates an output under a regular file, using a name that contains ESC, 0xFF and a quote, and checks the exact chain text with `\u{1b}`, `\xFF` and `\"`. One points endpoints and query-fields at an existing directory and expects exactly "Is a directory (os error 21)". One uses a fake tshark that prints `1\tA\r\n2\tB\r` and checks that the table keeps `2\tB\r` while the first row loses its CR, with a row count of 2.